Every failed first start of the logger (a missing config file, a bad memory-log call) registers the process-exit cleanup again, so a program that retries start-up piles up duplicate exit callbacks. Separately, stopping the logger destroys every category, yet another thread may still hold one across a stop and a restart, with a record in flight. Both should be fixed: the exit cleanup must be registered once per process however many starts fail or succeed, and category handles must stay valid across stop and restart, picking up the new configuration's rules after each start.

Today InitInner, on the path taken while no start has yet succeeded, creates the thread key if needed and then calls RegisterExitHandler, which hands ExitHandlerTrampoline to __cxa_atexit. g_nInitVersion only advances once a start gets all the way through. So a start that fails on the config, or on the category table, leaves the version at 0, and the next attempt goes down the same path and registers the trampoline again. N failed tries followed by a success leave N+1 copies of the exit cleanup queued.

I considered tying registration to the version, for example moving it after the point of success. But then a start that fails right after registering would lose track of having done it. A plain process-wide flag, g_bExitHandlerRegistered, is simpler: register only when it is false, and set it only when __cxa_atexit returns 0, so a failed registration is retried next time instead of being silently skipped. It lives under the same g_lock that InitInner already runs under, which is probably the write lock. I also want to count registrations, so I bump g_nExitHandlerRegistrations inside RegisterExitHandler and expose it as zl::ExitHandlerRegistrations for tests, declared in the shared header. It reads under a read lock, unlike ThreadKeyExists, which takes no lock.

The second problem is in FiniInner. DeleteCategories frees every zlog_category_s and the map. A caller that fetched a category before zlog_fini and logs with it after a later zlog_init is using freed memory. Reference counting handles is the heavier fix. The categories are small and keyed by name, so I would rather make them outlive every configuration. Stopping becomes UnbindCategories: clear each category's rules and zero its levelBitmap, so a record arriving while stopped matches nothing. The map and its entries stay. InitInner then allocates the map only if it does not exist yet, and after the new Conf is in place it runs BindCategory over every existing entry, so old handles get the new rules. Categories requested later are presumably bound through the usual lookup path; that still needs a look to confirm it binds against g_pConf the same way.

Edge cases: the failure paths inside InitInner also call FiniInner, which now only unbinds, and that is harmless when the map is absent or empty. The rebind loop runs only once g_pConf is non-null, because the earlier failure returns before it. The map now lives as long as the process. I still need to check whether anything frees it at exit, and whether anything else assumed g_pCategories is null after a stop. g_pDefaultCategory is still reset to nullptr on stop. It points into the retained map, so resetting it stays correct.

The test should fail zlog_init three times on a missing file and zlog_init_memory_log once with a bad argument, then expect exactly one registration. It should then run two full init/fini cycles with a valid config and expect the count still at one, which covers both the failed-start loop and ordinary restarts.

A test for category survival across fini and init would be worth adding too: hold a category and log through it after a restart, checking that it follows the new rules.